The load benchmark for real models reports processor construction time and, of that, how much goes to flatbuffer verification; everything else is lumped together as a per-megabyte "rest". That hides the other big cost of loading: checking that every piece's text maps back to its own id in the piece trie. Without seeing that cost on its own, it is hard to tell whether a slow load comes from verification, from the piece checks, or from the remaining setup. The report should break load time into those three parts, and the output line should stay readable.

Today BenchmarkLoad constructs a KorvelLiteProcessor over the model bytes `runs` times (3 in quick mode, 20 otherwise). It counts heap allocations around each construction, exits if the status is not kOk, and records times in load_ms. It then times VerifyLiteModel the same number of times into verify_ms. It sorts both vectors, takes the middle element, and prints load, verify and (load - verify) per megabyte. The "rest" figure therefore mixes the piece-to-trie consistency check with everything else construction does, and the benchmark cannot separate the two.

I want a third measurement: walk model.root->pieces(), call piece_trie.exact_lookup on each piece's bytes, and exit if the result is not the piece's own index cast to int32_t. That mirrors what loading checks, so its median is a fair estimate of that share of the load. I build one processor outside the timed loops and take its model() for this, because the check needs a loaded trie. Timing it inside construction would need hooks in the processor itself, which is more intrusive than a benchmark warrants.

Three timing loops that each take a clock sample, push, sort and pick the middle are repetitive. So I fold them into a small template, MedianMilliseconds(runs, work), which returns times[runs / 2] after sorting. The load lambda brings the allocation counting and the status check inside the timed region, where before they came after the clock stopped. The allocation count is still the value from the last run, as it is now, and the per-run exits stay inside the lambdas. A generic helper is simpler than a timer class and keeps each measurement to a single expression.

There are a few edge cases. runs is always at least 3, so the median index is valid. Subtracting both verify and piece_checks from load can give a small negative "rest" through noise, because the three medians come from separate loops. That is acceptable for a benchmark, but I should keep it in mind when reading results. The check uses the same ids as construction only if pieces are indexed from zero in trie order, which is what the exact_lookup comparison assumes. Whether model() and piece_trie are reachable from here still needs a look. The format string also changes: field widths shrink, and the line now reports verification, piece checks and the absolute rest in ms, plus rest per MB. "allocation(s)" handles the count wording. The argument list has to match the new placeholders in order: name, MB, full MB, ratio, load, verify, piece checks, rest, rest per MB, allocations.

There is no unit test for a benchmark, but running it in quick mode on a real model should pin down a few things. Every model still loads. The piece check never exits, since any mismatch would mean the trie and the piece table disagree. The printed columns line up with their values, and verification plus piece checks stays near or under load.